Today, nivelon-cli set-address sends the address change right away. It does not check whether another sensor already answers at the new address, so two sensors can end up sharing one address on the bus. The command should refuse to give an address that is already in use. It should also reject a ModBus address outside the unicast range and an address equal to the current one, both before it opens the port.

Right now start() builds the address-change request through the engine. It fails with ExitBadArguments only when the request comes back empty, then opens the port and sends the request with m_callback. Nothing asks whether some device already answers at the target address. A ModBus address outside FirstUnicastAddress..LastUnicastAddress, or the sensor's current address, only fails later on the bus or not at all. I'll move the argument checks into a checkNewAddress helper that runs before openPort().

Before sending, I'll probe the new address with a level poll. The sensor builds that poll itself after setAddress(), because only the protocol knows where the address goes in the frame. One missed reply in the noise must not count as "free", so I'll probe twice (kProbes) and keep a counter, m_probes. The change request waits in m_change until the probes are done. Probing and the change need separate callbacks, m_probeCallback and m_changeCallback. Tests should check that the change is refused when a probe gets an answer, that it is sent after two silent probes, and that the three bad-argument cases produce their error messages.